When a worker thread hits a fatal error, ReportFatalError only prints to stderr and ends the process, so the operator never sees a box. Fatal errors from workers should show the "Error" box on the GUI thread before the process exits, as they already do from the main thread. stderr should still be written, so nothing is lost when no GUI responds.

ReportFatalError shows a MessageBox on the main thread, but from a worker it only prints to stderr. The reason was that the GUI might be waiting for that worker. ShowFatalErrorBox, in the IO thread code, already solves exactly this. It queues the box to the main thread with QueueToMainThread. It then waits up to FatalBoxStartSeconds for the box to start, and once it has started, waits until it is closed. If the box never starts, it gives up. I want that same handover for ReportFatalError. Copying the logic would leave two copies of the mutex and condition_variable code to keep in step.

So I move the handover into the log module as a general ShowBoxFromAnyThread that takes the text and a caption. FatalBoxStartSeconds moves to the log header with it. ShowFatalErrorBox becomes a one-line call with FatalErrorCaption. ReportFatalError now writes to stderr and flushes first, then shows the box from any thread, so the report survives even if the box times out. The log module needs the chrono, condition_variable and mutex includes. A death test should start a detached worker that calls ReportFatalError while the main thread pumps the queue. It should expect FatalExitCode and the box text with the "Error" caption.